The browse, query and snapshot test fixtures each set up the same strict mock bridge and test plug-in by hand. The test-helpers header also declares a Chain helper that now has only one user. Give the suites one shared strict-plug-in starting point so an unexpected bridge call fails the test the same way everywhere, and drop the helper nobody needs.

Right now BrowseTest, QueryTest and SnapshotTest each derive from ::testing::Test. Each declares its own StrictMock<CMockBridge>* bridge and a CTestPlugin plugin{bridge}. The declarations are the same every time, and each copy can drift. I want one fixture base in the shared test header, CStrictPluginTest, that holds those two members. Each suite then inherits it and keeps only its own state: out, clock, config, ctx. Member order matters here. Bridge has to be declared before plugin so it is set up first. SnapshotTest's CFakeClock and CScopedConfig now come after the base-class members rather than before. I should check that plugin construction does not read the clock or the config file.

The Chain helper folds a list of levels into nested vecChildren. Only the browse test uses it, so I remove both its declaration and its definition. That one test builds the view/site/cluster nesting inline instead, and its comment states the chain order.